There is no way to set a second model file beside the open design and see how the two differ. Users want File > Compare With... to pick another .zrv file and show a comparison panel. The design stays as it is when the chosen file cannot be read. File > Stop Comparing ends the comparison, so designs can be checked side by side without swapping files back and forth.

Shell today owns the open design and the file actions: Save, SaveAs, ExportSpreadsheet and Quit. It has nothing that keeps a second design. The menus, the Application's plot overlay and the result-screen refresh all need a single place to ask whether a comparison is active and what it holds. So I give Shell a Comparison member, and its declaration includes the comparison header. I also add three things. CompareWith opens the file dialog, reads the file in the current unit system, shows what the read reported and, when the read succeeds, opens the Compare screen. StopComparing clears the member. GetComparison lets the home screen enable its menu items and lets the Application build the overlay. Keeping the comparison in Shell, rather than in a screen, means it outlives closing the panel.

Edge cases: a cancelled dialog, and a file that fails to read, both leave the design and any existing comparison untouched. Stopping must refresh the results screens. The generation number folded into the results fingerprint probably covers that, but it still needs a look. Tests should cover a failed read leaving Active() false, and Clear() turning Active() back to false.